Two report test files each carry their own identical copies of the helpers that number ballots from rows of choices and convert UTF-8 label lists to GB text. I want a single shared definition that both test files use, so future fixes or tweaks happen in one place and the copies cannot drift apart.

Right now this test file defines `Ballots`, which numbers ballots 1, 2, 3 from rows of choices by using the current vector size plus one as the id. It also defines `Texts`, which runs each UTF-8 literal through `gb`. Both sit in an anonymous namespace. The other report test has the same two functions, differing only in a comment. Duplicated test scaffolding like this tends to diverge quietly. Since both copies live in anonymous namespaces, the only way to share them is a common header. So I'll move them into a `ReportBallots.h` that both tests include, drop the local copies, and leave call sites such as `kGrades = Texts(...)` as they are.

The new header has to declare or define them in a way that tolerates being included by several test translation units. That means inline definitions, or declarations plus a source file added to the test build. The header must also supply `gb`, `ReportBallot` and the standard headers for vector, string and int32_t itself, rather than depend on include order. No behaviour should change. Any existing tests on ballot ids and GB conversion should pass unchanged, which pins down that ids still start at 1.